The `frame` subcommand of lumora-tool accepts exactly one input file. Given a second positional argument, it stops with a usage error ("more than one input file"). Anyone who wants the frames of several DICOM files in one raw stream has to run the tool once per file and concatenate the outputs by hand. That is clumsy, and a failure partway through leaves a half-built result. I want `lumora-tool frame FILE... [--frame N|all] --raw OUT` to take several files and write the chosen frames of each in order into OUT. The bytes should match what single runs would have produced, concatenated. If any file fails, the previous OUT should stay untouched, as it does for a single file today.

Today `Frame` does everything in one body. It parses `--frame`/`--raw` and a single positional `file`, and rejects a second one. It opens the input and builds a `DicomCodec`. It works out the frame count and native byte layout. Only after that does it construct `Output output(out)` and open it. Then it loops from `first` to `last`, reading and converting each frame and writing it. At the end it calls `output.Commit()`. Every error path returns through `InputError` before the commit. That is what keeps a failed run from touching the previous output: the tests check for the old bytes and no stray temporary file.

The restriction to one file is structural, not a real limit. The per-file work (open, parse, compute layout, read frames) is independent of the output. The output only needs to stay open across files and be committed once. So I will split the function. The per-file part becomes a helper in the anonymous namespace, `WriteFrames`. It takes the file name, `all`, the frame number as an int, a reference to the shared `Output`, and the output path for error messages. It returns an exit code, `kExitOk` on success. `Frame` keeps the argument parsing, collects positionals into a vector, and opens `Output` once. It calls the helper per file and returns the first non-ok code. It commits only after every file succeeds.

I considered two alternatives. One keeps the single-file `Frame` and writes each file to its own `Output`. That would need append semantics in `Output` and would lose the all-or-nothing behaviour. The other loops over files inside the existing body with `continue`/`break` logic. That tangles the early returns. Extracting the helper keeps the early returns exactly as they are. An early return now just unwinds to `Frame`, which never reaches `Commit`, so the atomic-replace property carries over to several files for free.

One ordering change needs care. Today the output is opened after the input has been opened and parsed. So a missing input file is reported before any attempt to create OUT. With several files, the output must be opened up front, so a bad OUT path is now reported before input errors. That ordering difference should be acceptable. Also, the frame number and `--frame all` apply to every file alike. Asking for frame 3 of a file with fewer frames fails the whole run. The same file may appear more than once, and it is simply processed again. The missing-argument message stays "FILE and --raw OUT are required", triggered by an empty vector.

The usage string should show `FILE...` and add a line saying that the chosen frames of each file are written one after the other. Nothing else in the file's interface changes. `int(frame)` moves from inside the body to the call site, and the parsed range check on `frame` is unchanged.

For tests, I would produce single-file raws for an MR and a CT file. Then I would run CT, MR, CT into one output and assert the bytes equal the concatenation in that order. Repeating CT checks ordering and reuse. In the failed-run test, I would pass a good MR followed by the truncated file with `--frame all`. That should exit with status 2 and leave the previous output's contents intact, proving that an earlier file's frames never get committed.